The signature and application dialogs do not tell the user what they are signing or applying for. They should show a summary of the shown contract compared with its latest archived copy, so a signer or author can see what changed before deciding.

Right now the ApprovalView interface has execSign() with no arguments, and execApply only takes the captions. That means neither dialog can show what differs between the contract on screen and its archived copy. I'm adding a QStringList summary parameter to both methods so Approval can pass in what it computes, presumably from its decisionSummary over contract_diff::summary. The view only displays it. I think it's cleaner to pass the summary in than to let the view work it out itself, because the diff logic stays in Approval and the view stays thin and easy to script.

Every implementer of the interface has to follow the new signatures: ApprovalCommands, the NoWindows stub, the worker's AnsweringView, and this test's ScriptedApprovalView. In the scripted view I'll also record each summary in summariesShown, in the order shown, whichever dialog it came from. That lets tests pin down which summary the signer saw and which one the applying author saw, and that they match the archive diff.